After storing photos, the store step opens the work database a second time only to delete the files of photos that are gone. That extra open costs time and can fail on its own, which leaves the cleanup to a later run. The cleanup should reuse the connection the store already opened.

Right now StorePhotos opens a db::Database from catalogue::openWorkDb inside the first try block. It prepares the inserts there and writes rows with a savepoint per file. That connection dies when the block ends. After the renames, a second try block calls openWorkDb again just to pass a fresh connection to DeleteFilesOfGonePhotos. If that throws db::Error, journal.keep() defers the work. I want one connection for the whole function. Declaring the Database plainly before the first try would move the open outside that try's catch. So I hold it in a std::optional declared before the try, emplace it from openWorkDb inside the try, and bind a reference d so the rest of the block reads as before. Later, DeleteFilesOfGonePhotos takes *work. This adds the optional include.

One edge needs care. The later dereference is only sound if it cannot be reached when the first open threw. I still need to look at how the first catch exits, and probably guard on work having a value. The db::Error catch around the cleanup stays, so a cleanup failure still keeps the journal. A test should check that the files of gone photos are deleted after a normal store. It should also check that a db::Error during cleanup leaves the journal kept.